Wherever MainWindowServices is built, the services go in by position: registry, run state, options, strings, shell and program folder. Several of them have similar types, so a reordering could slip through unnoticed. Each argument should clearly state which service it fills. This makes the setup in the run-screen test fixture and its sibling call sites readable and hard to get wrong.

Today the MainWindowRunScreenTest fixture builds its MainWindow from a braced MainWindowServices list of six unnamed values. Those are registry_, state_, options_, strings_, shell_ and the literal program folder. The reader has to know the struct's field order to see that state_ lands in runState. If anyone reorders the fields, the call sites may still compile with the wrong mapping. The same pattern shows up in the main program's constructor and in the other window fixtures. The RunDriverDeps lists are worse, with sixteen unnamed members.

I'll switch this fixture to designated initializers, naming each field: registry, runState, options, strings, shell and programFolder. I'll keep them in declaration order, which designated initializers require. Behaviour doesn't change, so the existing test still checks that the window and screen create successfully. The build itself confirms that the names and order match the struct. The other MainWindowServices and RunDriverDeps construction sites need the same treatment so the style stays consistent.